The debugger-only board questions (character set, monitor and vector notes, vector-call detection and similar) currently live on the CPU bus. Each machine has to poke them in field by field. They should sit apart from the bus lines as one fixed per-machine set, so the bus describes only wiring.

Today instructor_bus_install() fills bus lines such as read_routed, interrupt_plain_jump, port_read and port_write. It also stores two debugger answers on cpu_bus: calls_through_vectors, through a small static function that always returns true, and vector_notes pointing at instructor_monitor_notes. CpuBus mixes hardware wiring with a whole block of debugger hooks and flags, and cpu_bus_reset() clears both. I move that block into a separate CpuDebugHooks struct in cpu/dbg_hooks.h. Every member has a default of nullptr or false, so each machine describes its set as a constexpr aggregate and only points cpu_debug_hooks at it. That beats keeping per-field assignment on a bus struct, where a machine could leave stale or half-filled hooks.

For this board, the static helper becomes an inline lambda inside the constant. The install function then includes dbg_hooks.h and does one pointer assignment. cd2650 gets the same treatment. cpu_char_style() now reads the new pointer, and cpu_bus_reset() has to point it at an empty default set so it is never null. Every other reader of the old cpu_bus fields, in the disassembler, the reports and the other machines, still needs converting. A test should check that after reset the pointer is non-null with empty hooks, and that installing this board makes vector calls report through instructor_monitor_notes.